Two RtAudio device tests depend on each other's run order without saying so. The "open or fail cleanly" check for the alsa and pulse drivers is meant to run with no PulseAudio server, and the test that plays to a private server assumes an earlier test already loaded alsa-lib's configuration while no server ran. Under shuffling, filtering or sharding, that assumption quietly stops holding, and either test may stop checking what it claims to. The order should be fixed and visible, so that both checks always mean what their comments say.

Today AlsaAndPulseOpenOrFailCleanly asserts that make_audio_device("coreaudio") yields nullptr. Then, for "alsa" and "pulse", it makes a device and checks its name. It checks that start fails before open. Over two attempts it either sees open fail with a non-empty error and a refused start, or sees a positive rate and frame count and a start that delivers more than three buffers within 3000ms. A separate test, PlaysToAPulseServerDirectlyAndThroughAlsa, starts a PulseServer on a private socket, calls snd_config_update_free_global, and plays through both drivers. Its comment justifies that reset by saying earlier tests loaded the alsa configuration while no server ran.

That "earlier tests" is the weak point. Nothing guarantees the open-or-fail test runs first, or runs at all, in the same process. With a filter it may not, and with shuffle it may come after the server test. In that case alsa-lib may still hold a configuration chosen while our server was up, or whatever the server test leaves behind may change what "no sound card, no server" means. The fail-cleanly check would then probably not exercise the situation it describes. The dependency is real, so I want it inside one test body, where the order is the order of the statements.

I could instead have each test reset alsa-lib's configuration on entry, or use a fixture that restores the environment. But that spreads knowledge of alsa-lib's caching into a second place. It also still leaves two tests whose meaning hinges on process-wide state. Folding the open-or-fail loop in front of the server setup is simpler. The loop runs first with no server of ours, then the server starts, then the existing reset and the play loop follow unchanged. I'll rename the test to OpenOrFailCleanlyThenPlayToAPulseServerDirectlyAndThroughAlsa. Its leading comment will cover both halves: without a card or server both drivers fail with a reason and don't crash, with a card they play, and with our own server they play to it. The comment before snd_config_update_free_global should then say "the loop above loaded it" rather than pointing at other tests.

Edge cases stay as before. On a machine with a real card, the first phase plays instead of failing, and both branches are still accepted. The second open attempt still checks that a device can be reopened after either outcome. The ASSERT on server.start now comes after the first phase, so a missing pulseaudio binary still does not hide the fail-cleanly results.

The test should pin down that the first phase runs strictly before any server exists. It should also pin down that the alsa default is re-read after the server starts. Nothing else in the file refers to the old test names, as far as I expect, but I'll check for any filter lists that name them.